A few long calls are wrapped in a way that no longer matches what our formatter produces at the current line-length setting. The CreateFileMappingA call in CMappedFile::OpenMapping is one of them, and several test helpers and tests are others. Those lines show up as formatting noise whenever anyone touches the files. The code should be brought into line with the formatter's output, with no change in behaviour.

In CMappedFile::OpenMapping the fallback CreateFileMappingA call, used when OpenFileMappingA returns nothing, is wrapped after maxSize_, and mappingName_.c_str() is pushed onto a continuation line. With the wider column limit the formatter now uses, the preferred layout breaks right after `mapping_ =` and keeps the whole call on one indented line. That layout is what the tool produces, so I will match it rather than hand-tune a different wrap. Arguments, order and the error path through GetLastError stay exactly as they are.

The same rewrap is due elsewhere: the CreateFileA helpers, the RegCreateKeyExA assertion, the RegSetValueExA return expression, long EXPECT_EQ vectors, and StartHelper in the rule-file tests. These are whitespace and line-break changes only. The existing mapping and rule-file tests should keep passing unchanged, and a formatter check run over these files should report nothing left to fix.